Every conversion currently works in a separate set of run pictures, about a megabyte, and copies it into the workspace when it finishes. That copy only matters when a run can be stopped partway, because then the earlier result has to survive. The command-line and silent progress reports never stop a run, yet they still pay for the extra set and both copies. Conversions that cannot be stopped should work directly in the workspace and give exactly the same output. Interruptible runs should still leave the last finished result untouched when they are cancelled.

Right now ConvertRun always does `std::make_unique<RunPictures>()`. It seeds that set with `adjusted` and `randomState` from the workspace, fills it, and Commit copies palette, mix, adjusted, dithered, result, c64 and randomState back through the CopyPicturesOfRun template. CopyRunResults uses the same template. The separate set exists so a cancelled run cannot damage the last good result. With StderrProgress or SilentProgress, ShouldContinue never returns false, so the separation is pure overhead.

I'll add a `MayStop()` virtual to ProgressReport. It defaults to true and is overridden to false in the two reports that never stop. The default is the cautious choice: any report that doesn't declare itself keeps the separate set. A small helper, PicturesOfRun, picks where the run works. If the run may stop, it allocates a separate set as today, seeded with adjusted and randomState. If not, it returns the workspace itself. Because a RunPictures reference then has to bind to the workspace, Workspace needs to derive from RunPictures. That removes the member-by-member copy template: CopyRunResults becomes a slice assignment through `static_cast<RunPictures&>`, and Commit assigns only when `&run` differs from the workspace, avoiding a self-assignment. It also means palette now lives in the base, so the Workspace constructor can no longer initialise it in its member-initialiser list and has to assign the Pepto palette in its body.

The in-place path is the delicate part. When it reuses the workspace, the run must start exactly as a fresh set would, except for what deliberately carries over. So I reset palette and mix to empty and zero-fill dithered, result and c64. I leave adjusted and randomState alone, because the error diffusion's overflow in the planes' spare tails and the random state carry from run to run in both paths. If RunPictures ever gains another field, that reset has to follow, or the two paths will drift apart. This is worth a comment and probably a check that these are all the fields.

Along the same lines, I'll avoid large by-value temporaries nearby. DecodeFields will fill a caller-provided FieldPictures instead of returning one, so the make_unique in ShowMixesOfFields no longer copies or moves a big return value into the heap. TestPictureFrame will likewise fill workspace.source in place. Their declarations and other callers need updating, and I'll still need to check for other callers outside this file.

For tests, I want to pin down that the same settings and workspace state give byte-identical result, dithered, c64 and palette whether the report's MayStop is true or false. Two consecutive runs should also match across the paths, which exercises the carried randomState and the spare tails of adjusted. Finally, a run cancelled through a stoppable report must leave the workspace's previous result, conversionDone and converted untouched.